Whether an idle order road sends an order or cancel on the calling thread is today a loose field of the trader's construction arguments, separate from the policy that holds what another host changes. It should be chosen through the policy, like the clock and the workers. The comment on the in-process test policy then needs to say which of its defaults a rig may still change.

Today TraderGatewayArgs carries an inline_order_sends flag, copied into a private inline_order_sends_ member. send_order_now checks that member next to policy_.workers.order_road. Rigs and benchmarks set a.inline_order_sends as a loose field, apart from a.policy. The header comment of inproc_policy says only that the clock, the rate source and the workers keep their live defaults. Whether orders go inline is really a host choice, like the workers. So it belongs in TraderPolicy, where every component reads its choices through its context. I move the flag into the policy and drop both the args field and the member. send_order_now then reads policy_.inline_order_sends.

The inproc_policy comment needs rewording. It should say it is the one policy a test or benchmark builds over the in-process API. Everything else keeps its live default, and a rig changes what its test is about: inline_order_sends, the workers, the clock. Every rig now sets policy.inline_order_sends after taking inproc_policy. AnsweringTrader can drop its hand-built factory and its Listener. The in-process front needs no TCP probe, so its address can be a dummy. The order-road test should still run both settings and check that order is kept across the callers and the send thread.